When a sheet dialog opens, a screen reader speaks its body text twice. It reads it once as the dialog's description, then again as loose labels. Alerts have the same problem with their main and informative text. This makes confirmations such as "Verified clean" or "Replace the unapplied changes?" slow and confusing to hear. The body's labels and an alert's text should be known to belong to their dialog, so they are read only once, as its description. A label placed outside the sheet's body should still be read on its own. There should be a test that guards this.

The sheet's accessible description is already built from its marked body. The test expects "Applied the requested layout.\nSnapshot: Dec 16, 2026, 9:39 PM", where a buddied field and its value are joined with a colon. The labels themselves only report a Labelled relation to their buddy. Nothing links them back to the dialog, so a screen reader treats them as standalone text and reads them a second time. Alerts built by ui::alert have the same gap.

My plan is to extend the accessible interface that already overrides relations for QLabel. A label will also report a Label relation to the dialog it describes. I will find that dialog with a small helper. If the label's window is a QMessageBox, the box is the dialog. Otherwise I walk the parents up to the window, and if one of them carries the sheet-body property I return the label's window as a QDialog. A label sitting directly on the sheet, outside the body, gets no such relation. I could instead hide body labels from the accessibility tree, but their text would then become unreachable for users who browse. Relating them keeps the text reachable and lets screen readers skip the duplicate reading. The same path can cover a note that describes a control: a property names the control, and that control's accessible description is set from the note.

The test builds a sheet with a marked body and checks the description text. It checks that the summary, the field and the value are each Label-related to the sheet, and that the outside label has no Label relations at all. It also checks that both the text label and the informative label of an alert relate to the box. The alert needs WA_DeleteOnClose turned off so the unique_ptr owns it. std::any_of needs `<algorithm>`.